The probe simulator can drop, corrupt, split or truncate replies, but it cannot make a reply arrive too late or arrive twice. Real serial links do both, and the program has to cope with a stale answer that turns up after its 900 ms timeout, and with a repeated answer. We want both as fault kinds, selectable by name and by random rate, so the program's handling of them can be tested.

Today FaultKind ends at BadCmd, and kFaultKindCount is derived from that last entry. PiecesFor turns a protected reply into timed pieces, and ParseFaultRates accepts "drop" and "crc" as aliases. I am adding Late and Duplicate at the end of the enum and moving the count to Duplicate. A late reply is held for kLateReplyMs, set to 1300 so it lands past the 900 ms timeout. Putting the delay into a Piece would be the obvious route, but the output queue probably delivers pieces in order, so a delayed piece would hold back every reply queued after it. To avoid that, the simulator's deliver holds the late reply apart on its own timer and enqueues it when the timer fires, which lets later replies pass it. It also checks a session counter, so a reply held for a program that has closed the port is thrown away. For this reason PiecesFor gives a late reply as ordinary pieces, and I note that in the header comment.

A duplicate is two copies of the reply, the second 25 ms after the first, well inside the next request's wait. The names are "late" and "dup". "duplicate" becomes an alias, and alias lookup moves into ParseFaultKind so that kind names and rate lists agree. The parse-rates example comment needs updating too. Tests should check that both names parse, that the alias works, that Duplicate produces two pieces, and that a late reply does not block later replies.